Clicking the Bids or Price column header on a large result grid sorts with no sign of progress and no way to stop. The window just appears to hang until the sort ends. A sort should show a progress bar that fills as it goes and offer Cancel. A Cancel must leave the rows in their old order, and leave the column's next sort direction unchanged, as if the click had never happened.

Today SafeMergeSort returns nothing and runs to the end. It first orders runs of kRun items by insertion, then does merge passes that double the sorted width through a second buffer, swapping which vector is the source after each pass. The callers do not sort the grid itself. They build a vector of entries, sort that, and only then call grid.Reorder. So stopping partway through is cheap: if the sort returns false before Reorder, the grid stays untouched. I still want to give the sort a way to report how far it has come and a way to be told to stop. I will pass a callable step(done) and have the sort return bool. This keeps the sort free of any progress or UI type, and a two-argument overload with an always-true step keeps existing callers working. The checks come after the short runs and between merge passes, not on every comparison, which keeps the cost negligible.

The number of passes is one for the runs plus one per doubling from kRun while width < n. The value passed is n / passes times the pass number, so it rises and stays below n. No report is made after the final pass. When n <= kRun the step is never called. If the sort stops, the items may already have been moved into the buffer, so callers have to discard them. Tests should check that the reported values increase, that a step returning false makes SortByBids and SortByPrice return false with the row order unchanged, and that an always-true step gives the same stable result as before.